Today an update image with a wrong checksum, or one built for other hardware, is only refused once the device has restarted into its boot loader. The device is then left there without complete software, for a fault that the file alone, or the hardware version the login already read, would show. I want such images refused before anything is sent, with the device still running its application. A checksum refusal should give both the header's checksum and the sum of the image bytes. A hardware refusal should say that nothing was sent. Checks only the boot loader can make stay where they are.

At present, WrongChecksumIsReportedByTheBootLoader starts an update with a header checksum one too high. It expects the boot loader to report "Invalid checksum" with an auxiliary value, and then the message that the device was left in its boot loader, with "UE" as the last update command. Hardware mismatches go the same way. ImageIsCheckedAgainstTheBootLoader has cases for a file version of 3, and for 0x102, which has the device's version in its low byte. Both are refused only after the restart.

The checksum is a property of the file. The device's hardware version is known from the login. So sending the device into its boot loader only to be told either fact costs the user a device without software and a recovery step, for nothing. I want both checks moved into the update image's loading, next to the size and magic checks, where failures are already shown and nothing is sent. The boot loader keeps its own checks. I don't drop them, because application start, password and bytes per command can only be judged there.

The new messages need to be useful on their own. For the checksum I print the header's value and the computed sum, both as four hex digits. For the hardware I add "Nothing was sent to the device." so the user knows the device is untouched. The comparison has to use the full version and not a truncated byte. The 0x102 case must still fail against version 2, so it moves out of the boot loader test and into the image loading test, expecting ".bup file: 258".

This breaks the boot loader table as it stands. Its "hardware version" case would now be refused by the application check before the boot loader sees it. In each case I set the simulated profile's hardwareVersion to the file's version, narrowed to std::uint8_t. That way the application side agrees, and only the boot loader, which reports version 2, can refuse. That narrowing is also why the 0x102 case cannot stay in this table: it would narrow to 2, and the early check would then refuse it before the boot loader. The window test that used a file for hardware 9 to show recovery from a boot loader failure needs another failure that only the boot loader can detect. A wrong boot password does that, giving "Invalid password" followed by the recovery text.

The loading test gets two more cases, checksum and hardware. They carry no file name, so the expected text becomes a std::string to allow the formatted checksum line. The folder line for failed opens appears in that same test, and it probably comes from related message work elsewhere that still needs a look.

In the update sequence tests I replace the checksum test with one table over both images, each run against the default profile after a fresh login. It should pin down the following. The host sees exactly the one message. No update command is sent. The device is not in its boot loader, and the session doesn't think it is. The bench is idle. The stored update image is empty. The update progress window was never shown.